The Win32 and Qt main windows each hold a private class that forwards `setHelpFile` and `helpCommand` from `ApplicationServices` to the platform application object. The two copies are identical apart from the application type. The forwarding should be written once and shared by both shells, so the copies cannot drift apart.

Each shell defines a nested `MainWindow::Services` that derives from `ApplicationServices` and holds a reference to the platform application. It passes `setHelpFile(path)` and `helpCommand(command, data)` straight through to that reference. The window keeps this object in a `unique_ptr` built in the constructor's initialiser list and hands `*services_` to `TForm1`. The Win32 copy wraps `platform::win32::Application` and the Qt copy wraps `platform::Application`. The bodies do not otherwise differ, which is why I want one template.

I plan to add `ApplicationServicesOf<App>` in `solvane/application_services.h` and hold it by value as a member initialised from `application_`. In this file that means deleting the nested class, dropping `services_` from the initialiser list, and passing `services_` directly to `TForm1`.

The member must be declared after `application_` so that it is initialised from a reference that is already bound. In both headers it sits directly after the application reference (after `loop_` on Win32), so that holds. The form is constructed inside the constructor body, so `services_` already exists by then. The headers also drop the forward declaration of `Services` and include the new header.

A test should check that `ApplicationServicesOf` forwards both calls with their arguments unchanged.